The view test fixture puts its settings file straight into the shared system temp directory, named only by process id and a fixed name. Two fixtures in one process with the same name share a file, and a crashed run leaves it behind. Each fixture should get its own private, self-cleaning directory, like the other test helpers.

Today TViewFixture builds its path from temp_directory_path, getpid() and the given name. It removes that file before use and again in its destructor. So uniqueness rests only on the pid and the name. Two live fixtures with the same name in one process, for example nested or in one test, would overwrite each other. Any run that dies early leaves the file in /tmp. The debugger and main-window fixtures and TSentBytes each do their own variant of the same thing, so I am moving all of them to one shared temp-directory helper that creates a fresh directory and removes it on destruction.

Here the fixture gets a TTempDir member, and file is initialised from dir / name. Declaration order matters. dir must be declared before file so it exists when file is initialised. Because members are destroyed in reverse order, settings goes before the directory is deleted. With the helper cleaning up, the explicit remove calls and the destructor can go. A test should check that two fixtures alive at once get distinct files.